Device names are stored padded with blanks to sixteen characters, and that padding shows up wherever a name is displayed. The tools summary strip, for example, reads "BELL" followed by a run of blanks, and the Hebrew strip does the same. Names should be shown as typed, without the padding. The stored records stay padded, so saved projects and anything that reads them are not affected.

Today the summary strip (Label5) builds its text from the stored DeviceName, which is padded to sixteen characters. So the device name line ends in trailing blanks: "BELL            " on the relay at address 9, and "DEVICE 3        " in the Hebrew small-screen case. The same padding leaks into the editor's name boxes and into names copied with Ctrl and a digit. The cause is one thing: the fixed-width storage string goes straight to display. I think the right fix is to strip the padding where a stored name becomes display text, and to pad again only when a name is written back to the record. The delete test still expects "LOBBY" plus blanks in DeviceDataArrayEdit, and a name emptied by "delete all names" is stored as sixteen blanks. Padding on write keeps that stored format.

Trimming at each place a name is displayed would be the other option, but it is easy to miss one. The name-box text and the summary strip should go through the same path. For the edge cases, an all-blank stored name should display as empty. A blank inside a name, as in "DEVICE 3", must stay, so I strip only the trailing blanks. For this file, the tests should check that the English and Hebrew strips show the name with no trailing blanks. The other lines, Label6 and Label8, and the DIP switch pattern stay as they are.